When a channel fails to play in the full-screen player, the viewer gets no useful explanation. The engine's raw wording can reach the screen, including HTTP status lines, "Failed to open …", the full stream address with the account path, and "(loading failed)". What we want instead is a plain sentence that names the channel by its position and name, such as "3 · News One", and says what kind of failure happened: not found, refused, server fault, no answer, host look-up, could not be opened, or a decoding problem. Only the decoding case should suggest changing the decoder. Neither the engine's wording nor the address should ever be shown.

Today the player takes the engine's error string as it comes, or at most runs it through friendlyPlayerError, which returns a text and a suggestDecoder flag. Neither result knows which channel failed. The engine's messages carry the whole provider URL, with host, port and the /live/user/pass path, plus mpv's "(loading failed)" suffix. The viewer can't act on any of that, and the address should stay off the screen.

I am adding a small pure function in player_rules, playerErrorView(engineText, what), and a helper queueLabel(position, name) that builds the "N · Name" label from a zero-based position. The function classifies the engine text. A host look-up failure keeps the friendly sentence, since it names only the host, and adds "{what} could not be played." in front. An "HTTP error 4xx/5xx" splits into several sentences. 404 and 410 get "no stream … (error {code})". 401, 403, 423, 429, 451 and 458 get "refused". Codes of 500 and up get "failed to send". Any other 4xx gets a generic "turned down". Connection refused, timed out and reset, unreachable networks and missing routes become "did not answer". Anything else that friendlyPlayerError doesn't flag for the decoder becomes "could not be opened". Only the decoder branch sets suggestDecoder. I am matching regexes on the raw text rather than branching on friendlyPlayerError's output, because its text may hold wording I don't want and it has no status code. Every sentence goes through trf so it can be translated.

There are edge cases. The HTTP text sometimes comes with a "Failed to open <url>" tail joined by "; ", so matching has to find the code anywhere in the string. "Failed to open the stream: … (loading failed)" has no HTTP code and must fall through to the opened-nothing sentence without echoing the URL. In the look-up case I still need to check that the friendly text quotes only the host and never includes "(loading failed)".

The table-driven test gives each engine message the fragments its sentence must contain: the label, the status code, "refused", "failed to send", "did not answer", "could not be opened", the quoted host, or "could not be played on this device". It also forbids a fixed list of raw fragments in every case: "HTTP error", "Failed to open", "http:", the loopback address, "/live/", "loading failed", "File not found", "Connection refused" and "video chain". Finally it compares suggestDecoder and expects it true only for the decoder failure. The player screen and the window-level test with a 404 channel also need to show this sentence on a black page.